Staging a share gives no sign of how far it has come. A large file or folder can take a long time to copy into the staging folder, and the caller only sees the end. Staging should report progress in bytes against a total for the shared files and folders. The count must never fall, must never pass the total, and must reach the total when the load ends, so a UI can show a real progress bar.

Today `copyHashing` opens the source, checks that it is a regular file, and hands off to `copyRegular`. That function runs a kernel copy on a second thread while this thread waits on `progress.waitBeyond(hashed)` and hashes each newly copied range of the destination. So the calling thread already learns, piece by piece, how many bytes are both copied and hashed. It just keeps that to itself. The simplest hook is an optional callback passed through `copyHashing` to `copyRegular`, called with `hashed` after each range. Calling it there keeps it on the caller's thread, which the header can promise. It also counts only bytes that are truly staged, not bytes the copy thread has merely written. The callback defaults to empty, so existing callers stay as they are, and it is skipped when unset.

The loader then needs a total up front. It also has to add each file's running count to what came before and clamp the result, so it never goes backwards or past the total. The loader and its header change for this, and `stage` probably needs to pass the callback through. A folder can count its bytes once it is zipped. The test should share a folder with a symlink, a text item, and a file bigger than one copy piece. It should check that the count never falls, that the total stays the same across reports, that the folder is reached at its file bytes, and that the last report equals the total.